The music folder walk hands back files in plain depth-first order, and callers have to remember to sort the result themselves, which is easy to forget. The walk should return its list already in the user's locale order, ignoring letter case, so every caller sees files ordered the same way.

Right now WalkMusicFolder returns audio files in depth-first order. A separate SortMusicList puts a list in ascending locale collation, ignoring case. Every caller has to pair the two calls, and the walk's own order means nothing useful. I'm folding the sort into the walk and dropping SortMusicList from the header. A sorted list is what every caller wants, and having one entry point removes the chance of an unsorted list leaking through. Callers of SortMusicList probably still need a look so they stop calling it. The early-exit path on cancel should probably return a sorted partial list as well, so the order stays the same no matter how the walk ends.

The header comment should stop saying "depth first" and describe the sorted order instead. The test should pin down that case plays no part in the order, not only that "A" and "a" both come before "b". Adding an upper-case "C.wav" and checking that "b.mp3" comes before it does this, because a plain byte-wise sort would put "C" ahead of "b". The expected file count goes up by one to match.